In the icon desktop host tests, the test that runs the scene over the plain wallpaper without the desktop program only starts the desktop program again at the end. It never checks that the new desktop window is picked up and that the scene shows over the icons before the host is stopped. As a result, the final screen check can run while xfwm4's compositor still shows the client as it was without the desktop program, and a failed pickup is not reported at that point. Two other tests already do the full restart-and-check by hand. All three should check the restart the same way.

Right now two tests repeat the same seven-line restart: DoubleClickOpensAnIcon and ARestartedDesktopProgramIsPickedUp. Each calls session.end_icon_desktop and session.start_icon_desktop. Each then checks comes_over_the_icon_desktop(session) and desktop_test::scene_appears(session, before, colours, host.get()), and labels any failure with "after the restart". SceneRunsOverThePlainWallpaperWithoutTheDesktopProgram does less. After it checks the plain wallpaper, it only calls session.start_icon_desktop and goes straight to stop_and_check_the_screen. Nothing waits for the host to place itself over the new desktop window or for the scene to reappear. So the compositor can still be showing the client as it was while the program was gone, and the later check probably fails in a confusing way or passes by luck.

I'll move the sequence into a protected method of the fixture, restart_the_desktop_program, and call it from all three tests. This matches the other helpers such as stop_and_check_the_screen and expect_back_over_the_icons_after_clicks. It also keeps the failure messages identical wherever the restart happens. The alternative is to copy the two assertions into the third test. That would give three copies that can drift apart.

One edge case is that the helper calls end_icon_desktop even in the test where the desktop program is already gone. Using one helper depends on ending a program that isn't running being harmless. I still need to look at what end_icon_desktop does in that case before relying on it. If it turns out to complain, that test needs a start-only path that still does the two checks. The checks use EXPECT_TRUE rather than ASSERT, so a failed restart is reported and the test still goes on to stop_and_check_the_screen. That matters because the screen has to be put back for the tests that follow.

For testing, the three tests themselves are the check. After the restart, each one should report that the host came over the icon desktop and that the scene appeared over `before`. Each should do this before the final comparison of the screen with its state before the host.